The web edition cannot build the export and number-text code. Its compiler's libc++ has no floating-point std::to_chars, and the export path calls it directly. Other places still format with snprintf "%.*f".

The work: decimal formatting should take the fastest route each C++ library offers and use snprintf where to_chars is missing. The web edition and the desktop must still write byte-identical texts and files. That must be proven by a test against printf's "%.*g" and "%.*f" over many kinds of value and every precision that matters.

Today appendExportNumber formats each number with std::to_chars in general format at precision 15. It falls back to appendSignText when to_chars reports an error. In number_text, fixedText writes its digits with snprintf "%.*f". It does this twice: once at digits + 1 for an exact tie, where it then drops the trailing 5, and once at digits otherwise. The web edition's libc++ lacks the double overload of to_chars with a precision, so the export code does not compile there. Meanwhile the desktop pays for snprintf's locale handling in fixedText when it could use the faster to_chars.

I plan one small header holding a snprintf-based and a to_chars-based version of both "%.*g" and "%.*f". They share one contract: write without a terminating zero into [first, last), return the end, or return nullptr when the buffer is too small. On top sit general and fixed, which pick to_chars when a ZORBAL_FLOAT_TO_CHARS macro is 1. The build may set that macro; otherwise it follows __cpp_lib_to_chars >= 201611L. I could instead sprinkle #if blocks at each call site. That would duplicate the choice and leave the two paths with different error handling, so one place with both implementations visible is better. Exposing the ByPrintf and ByToChars variants separately also lets a test compare them directly on the desktop.

Edge cases need care. fixedText's buffer can be too small for huge magnitudes with many digits. snprintf truncates in that case, while to_chars fails outright. To keep behaviour unchanged, a fixedDigits helper tries decimal_chars::fixed first. On nullptr it falls back to snprintf, which truncates as before. Infinities and NaN stay with the callers. The export code's error check becomes a null check on the returned end pointer, and it no longer needs <charconv>.

The test must establish that both paths give identical bytes. It should run every precision from 0 to 17 in both general and fixed. It should cover signed zero, classic rounding traps like 2.675 and 9.995, and the powers of ten around 1e15 through 1e23 where %g switches to exponents. It also needs the smallest subnormal, the limits, and 1.0/3. Alongside those go seeded random values of mixed magnitude, exact binary ties at many rounding positions to check round-half-even agreement, and random finite bit patterns to reach subnormals and huge values. In fixed mode both paths must also agree on whether the 400-byte buffer suffices; I assert ea == nullptr matches eb == nullptr before comparing text. Last, a five-digit value written into a four-byte buffer must return nullptr from both fixed variants rather than overrun. I make that value depend on the random engine so the compiler cannot fold it.

Where the library has no floating-point to_chars there is nothing to compare, so the test skips with GTEST_SKIP. The other callers of the general and fixed helpers still need a look to confirm they handle the nullptr return.